Each file version of the worksheet writer lists the whole record sequence of a sheet in its own close routine, even though the order is almost the same in both. Any fix to that order has to be made twice and can drift between versions. The order should be defined once for every version, and each version should keep only its own record layouts. The bytes written must stay the same.

Today `of_close` is pure virtual, and each version spells out the full sequence. For v5 that sequence is: BOF 0x0010; DEFCOL and then COLINFO in reverse order, only when `invo_colinfo` is non-empty; EXTERNCOUNT and one EXTERNSHEET per workbook sheet; print and grid settings, breaks, setup and protection; DIMENSIONS; the margins and centring; FOOTER and HEADER; WINDOW2 and zoom; panes if set; selection; EOF. The v97 close is probably the same without the extern block. I want that sequence once, in the base `of_close`. The records whose layout differs (BOF, DIMENSIONS, FOOTER, HEADER, WINDOW2) become pure virtual hooks. The extern block becomes a hook that does nothing by default and is overridden only by v5.

I prefer this to copying one version's sequence into the other, because the order then lives in one place. Both subclass headers need `override` on those hooks and must drop their own `of_close`. The workbook side gets a similar shared close step. A test should compare every sheet's bytes before and after, in both versions. It should cover sheets with and without column info and panes, to catch a record that moved or went missing.